When two workstations open a new invoice or quote at about the same time, New offers both the same number. If the other workstation saves first, this one still saves its document under that number, so the archive ends up with two documents numbered alike.

A document that still carries the number New proposed should instead take the next free number when it is saved. The window should show that number, and the user should be told that the original number was taken by another workstation. A number the user typed must be kept as it is. Nothing should change when no other document was saved in between. Numbering must stay gap-free and must never repeat.

Today New proposes a number built from the configured start plus the number of records in the archive, with "/year" appended when the calendar-year option is on. Save then probably appends the card with whatever number sits in txtNumFatt. If another workstation appended a document in the meantime, both records carry the same number and nothing tells the user. The cause is that the proposal is computed at New and never checked again at the moment of the append.

I want Save to decide the number at the append itself, while it holds the archive. If the field still shows exactly what New proposed, the number becomes what New would give now: start plus the record count at that moment, with the year switch as New read it. A companion test elsewhere pins the rule that the start and the day come from what New read, so a start changed in the settings, or a year that ended since, does not move the number. I prefer this to refusing the save, which would throw away the user's work over a number they never chose. I also prefer it to holding a lock from New until Save, which would block the other workstation for as long as someone types.

A number the user typed is their decision, so it stays even if the archive grew. The code therefore has to remember what New proposed and compare it with the field's current text, not just check whether the field was edited. When the number does change, the user gets one Information notice in place of the usual "inserted" message: "La scheda corrente è stata inserita in archivio con il numero X." followed by "\n\r\n\r" and "Il numero Y era stato assegnato nel frattempo da un'altra postazione." txtNumFatt and lblPosizione must then show the new number and the record's position. A second Save has to write the same record in place, not append again.

The edge cases are the calendar-year suffix, a typed value such as "A-12", and the case where nothing happened in between, which must give exactly the old behaviour and message. The next New keeps counting records, so after a grown archive it proposes 14, even when the saved document kept a typed number.

Beyond the save path in the document window, the message text needs a home next to the existing messages. A multi-process test is worth having too: one copy of the test program acts as the other workstation, saves first, and this one then checks that no number appears twice and none is skipped.

The unit test I am adding covers invoices and quotes, with and without the year, proposed and typed numbers, and grown or unchanged archives. It sets the start to 10, seeds records 10 and 11, and expects New to propose 12. In the grown rows the other record with 12 is appended after New. The test then checks the file size, that the earlier records are untouched, and the stored NumFatt and Cliente. It also checks the shown number, the position, the single Information notice and its exact text. Finally it checks that a second Save reports kModificheSalvate without growing the file and that the next New proposes the expected number.